The decoder's `--compare` PSNR measures only R, G and B and averages per-frame PSNR values. That hides alpha errors, gives wrong results for 8-bit grey sources, and can't be checked against standard PSNR tools. The comparison should cover alpha whenever either side has it, handle grey sources, report a per-picture PSNR list, and compute the mean from overall MSE.

Today ComparePicture loads the source as A8R8G8B8, sums squared differences over the three colour channels, and hands back a PSNR per frame. DecodeResult keeps psnrMean as the mean of those per-frame values and psnrMin as the worst one. Averaging dB values is not how planar-RGB PSNR tools pool frames, so our numbers won't match theirs on the PNGs `--frames` writes. Alpha is never looked at. A grey source also needs a look: it should become equal R, G, B as the encoder saw it.

I'll have ComparePicture return MSE instead. It will count alpha as a fourth channel when the movie or the source has alpha, and treat the side without alpha as opaque. The mean then comes from the pooled MSE, and 99 still means identical. Keeping a vector of per-picture PSNR values in display order lets the JSON output list them. The header comment and the usage text need to change to match. The lossless test should give 99.00 for both colour and grey sources.